quorvel-report can only print its report as plain text or HTML. Scripts and other tools that want to consume the report have to scrape human-oriented output. Please add a `--json` option for machine-readable output, and make it show up in the usage text with the other options.

ReportUsage builds a first line listing every option in order: --html, --output FILE, --help, --cpuid FILE, --save-cpuid FILE. It then adds one indented line per entry in ReportOptionTable. The ReportUsage test pins that first line exactly. It also checks that every table entry's Name appears after a newline and two spaces. Adding a JSON output mode means a new entry in the option table. I'll place it right after --html, since both choose the output format. That puts it second in the summary line, and the expected string in the test has to change to match. The per-option loop picks up the new entry by itself.

The real work is elsewhere, and I still need to check it. The parser has to accept --json. I need to decide what happens if both --html and --json are given, probably reject that in ParseReportArguments. The report writer also needs a JSON path that works with --output. The argument-parsing test should cover --json on its own and in that conflicting combination.